The test suite carries several private fake operation hosts. This file has its own recording host for the operation-frame test. Other tests use a recording host whose progress fields are lists and whose abort is a raw flag. There is also a shared test host that keeps only the last progress values and does not count busy changes. Tests cannot share one fake, and the fakes drift apart. I want one shared test host that every host-based test can use, with abort pressed through its Abort-button call and no per-file copies.

In this file an anonymous-namespace TRecordingHost records logged lines. It exposes a public Abort flag that IsAbortRequested returns and ClearAbortRequest resets. It counts SetBusy calls in BusyChanges and ignores progress and ProcessEvents. The OperationFrame test checks the logged lines, checks two busy changes, and sets Abort directly to simulate the button. The shared TTestHost already logs, tracks abort checks and exposes RequestAbort. However, it keeps only the last progress value, has no busy-call count and has no ProcessEvents hook. That is probably why separate recording hosts exist elsewhere. The download, upload and verify tests compare whole progress sequences, and the download and upload tests set OnProcessEvents.

I plan to extend TTestHost so it covers all these needs, and then delete the local copies. I don't want to move the local class into a header, because that would leave two fakes with different abort semantics. SetProgressMax and SetProgressPosition keep the scalar fields and also append to history vectors. ProcessEvents increments its counter and calls an optional OnProcessEvents callback, which can call RequestAbort in the middle of a transfer. SetBusy records the value and increments SetBusyCalls. In this file I include TestHost.h, use TTestHost, switch BusyChanges to SetBusyCalls, and replace each Abort assignment with RequestAbort.

One thing to watch: IsAbortRequested in TTestHost counts checks and may arm itself through the abort-after setting. It must still match the old flag when that setting is unused. In particular, an abort requested before RunOperationFrame is cleared for extract, and it survives for reset. The expected lines should stay the same, so the test still pins down that frame behaviour. The download, upload, verify and session tests need their field names and lambda parameter types updated to match.